Every report and line the run writes asks the host for a file's kept name, even when the file is the same as the one just asked about. A large project names the same file over and over, so each run repeats these lookups. Ask the host once per run of the same name.

Today diag.fullPath in RunContext calls fs.HostName for every file it is given and falls back to the name itself when the host has no answer. A project's reports and lines mostly name the project's own files, one after another, so the same lookup runs again and again. That adds up with thousands of diagnostics. A full cache keyed by every name would grow with the project and need invalidating. Remembering only the last answer is enough for this pattern and stays tiny, so I keep a private Named record of file, directory and hostName in RunContext.

The edge case is a relative name. Its host name depends on the current directory, so I read fs.GetCurrentDir each call, clear it if that fails, and reuse the answer only when both the file and the directory match the last ones. A failed HostName is cached as the plain name, as before. A test should check that the same file asked twice gives the same answer, and that the answer follows when the current directory changes between calls.